Copying photos to the output syncs each copy and its name one at a time, so a large batch pays for two flushes per file. On journaled file systems, where data written earlier is committed before a later name, one file system sync after the copies would be enough. Copies there should be made durable in that one sync, and should stay safe in the meantime.

Today copyFile marks every non-cloned copy as synced and calls out.sync() on it, which flushes the data and the name for each file. Only clones skip this and are gathered by the place pass for one FHFolder::syncFileSystem() per device. On a journaled output that per-file sync is wasted work, because the journal already commits data before the names written after it. I'll give copyFile a sync mode that defaults to the current per-file behaviour, so other callers stay as they are. In the batched mode, synced is false and the file still gets written out to the device with writeOut(). That way the later read-back reads from the disk rather than the cache, and the final filesystem sync only has to commit metadata.

The place pass should choose the mode once per output. It picks the batched mode only when fileSystemOf(...).journaled is set. It should also gather unsynced copies the same way it gathers clones, which means renaming syncClones to syncCopies, and the call sites of syncClones probably need a look. On Windows writeOut can simply be a full sync. A test should check that a batched copy reports itself as unsynced but is durable after syncCopies. It should also check that a stop partway through a batch leaves every moved file named, with nothing left under a temporary name.